When a GL window is dragged larger, each step of the resize briefly holds two back buffers and two displayed pictures: the new ones are allocated and drawn into while the old ones still take up memory. With large windows, the process's peak resident size climbs by far more than the new size needs. This happens whether the application rebinds its context after every resize or only keeps calling SwapBuffers. A growing window should hold one back buffer and one picture at a time, and a test should catch any return of the doubled peak.

Today `SurfaceForLocked` makes the new back buffer and hands the replaced one back in `old`. The caller destroys it only once it is no longer current, so the new surface gets bound, and its storage allocated, while the old one is still alive. The display side has a similar issue. It keeps each window's picture in a `std::vector`, and on a size change it swaps that vector out before resizing. Freeing through the heap this way probably leaves a resident hole under the next, larger allocation, so the process does not get the memory back. On a resize, then, the peak is roughly the old plus the new back buffer plus the old plus the new picture.

The fix has two halves, and both matter to the test I am writing in this file. In the backend, the old surface must be gone before the new one is first bound. The new one still has to be created while the old exists, because the driver tells a destroyed surface from a live one by its address, and a pbuffer only gets storage when bound. Destroying a surface the context is bound to would not free it, though, and llvmpipe holds on to the last framebuffer it drew to. So the context has to be moved to a small parking surface, pushed through enough work to let go, and rebound once before the replacement's storage exists. On the display side, the picture should live in its own large block, so that freeing it returns the memory to the system at once.

For the test, I can't count heap bytes, because driver storage doesn't go through our allocator in any way I could see. What I can observe is resident memory. Writing "5" to `/proc/self/clear_refs` resets VmHWM to the current RSS. After that, VmHWM minus the earlier VmRSS is the peak growth across one resize-and-draw. I'll read both values from `/proc/self/status` with a small helper that returns 0 on failure. If the reset doesn't take, the test skips rather than failing. It also skips under the sanitizer allocator, which keeps freed blocks on purpose.

The window starts at 1536 square and grows by 32 three times, so each step's memory delta is large enough to show up clearly. What the new size legitimately needs is 12 bytes per added pixel: 8 for colour plus depth/stencil and 4 for the picture. The bound is that amount plus a quarter of the replaced back buffer. That is loose enough for noise but well below holding both buffers, which would add the whole old buffer on top.

Both paths need coverage. In one, the app calls `wglMakeCurrent` before every frame, so the resize is noticed on bind. In the other, it only swaps: the first SwapBuffers after `SetWindowPos` presents the old size, and the second presents the new one. So that case draws twice per step and measures across both. Each mode runs in a loop with a SCOPED_TRACE so a failure names its mode. Two warm-up frames beforehand keep first-use allocations out of the measurement.

The test also has to pin down correctness, since freeing early could break what is shown. After each step I'll check that `PresentedFrame` has the new width, and that its far corner pixel is the cleared magenta. The clear covers colour, depth and stencil so that all the storage is actually touched. At the end it releases and deletes the context, checking those return values, and destroys the window.